The SQLite engine checks nothing about the rows that a written row refers to. An insert or update can name a parent row that does not exist. A delete can remove a row that other rows still point at. The caller only finds out afterwards, or never. Writes should refuse a missing parent with a clear message, and deletes should report who still refers to the row. This has to hold even when another process is writing at the same time.

Today `insert` takes a table, columns and values and writes them blindly. `update` compares against originals but knows nothing of references. `remove` returns nothing. The Engine interface is gaining a list of references: on insert and update, which column points at which parent table and key, plus the message to give when the parent is missing; on remove, which tables refer to the key. I must mirror that in the SQLite engine's overrides. A separate SELECT followed by the INSERT is racy, because another process can delete the parent in between. So I fold the check into the statement itself, as one "AND (?n IS NULL OR EXISTS (...))" clause per checked column that is actually written, with each clause reusing that column's numbered parameter. A null reference passes.

When the statement then writes nothing, I still need a useful error. A second pass looks up the non-null checked values in turn and throws the `missing` text of the first one whose row does not exist. For remove, counting referrers is also read-before-write. Under SQLite, upgrading a read lock to a write lock while another process writes fails at once rather than waiting. So I take BEGIN IMMEDIATE first, through a small guard that does this only outside a transaction the caller already opened, and that rolls back if the guard is destroyed without committing. Tests should pin down: a missing parent gives the reference's message, a null column passes, checks on unwritten columns are ignored, remove returns the referrer counts in order, and behaviour inside begin/commit is unchanged.